The MPN editor dialog and the helper that opens it for a part still guard their background work by hand. Each one keeps a shared "alive" flag, a weak window reference, or a check of the flag inside a queued callback. Other screens now tie background work to the window that asked for it, so this code follows a different pattern from the rest. I want the editor's server lookups, picture downloads, history fetch and camera hand-offs to deliver results only while their window still exists. The behaviour should stay as it is, and the code should match the other screens.

Today editmpn starts its work through a run_in_background helper that takes a std::weak_ptr<bool>. That pointer comes from alive_.watch(). The same path covers the user list, the eBay aspects, every server picture and the history request in on_history. on_capture is different. Its camera callback captures the weak pointer and returns early if wxTheApp is null. Otherwise it queues a CallAfter that locks the flag and calls use_picture_file only when the flag is still set and true. edit_mpn_of_part builds its own guard. It creates a make_shared<bool>(true) that nothing ever clears, so the real check is a wxWeakRef<wxWindow> on the parent, tested in both the success and the error callback. That gives three hand-rolled ways of saying one thing: drop the result if the window that wanted it is gone.

Other parts of the project have already moved to platform::run_off_gui_thread, which takes the owning window as its first argument. The fitment code now passes the button or dialog and says that nothing comes back once that owner is gone. The listing page asks a link for post and alive. I'll use the same tools here. Each background call passes this, or parent in edit_mpn_of_part, instead of a flag. The camera callback captures a platform::window_link(this) and calls post on it, so use_picture_file runs on the GUI thread only while the dialog lives. This removes the wxTheApp null check and the lock-and-test from the callback. I could keep run_in_background and just tidy how the flag is made. That would leave editmpn as the one place with its own lifetime scheme, and the flag only works if every destructor remembers to clear it.

In edit_mpn_of_part the owner becomes parent, passed straight to the helper. The success callback can then use parent directly as the dialog's parent, and the error callback can use it as the message box's parent, without testing a weak reference. This relies on the helper skipping both callbacks once parent is destroyed. I need to confirm that run_off_gui_thread behaves that way for the failure path too, not only for success. The comment at that spot already says the editor opens only while the parent still lives, and that now has to be true of the helper.

Some behaviour stays as it is. The picture_generation_ check remains in the picture callback, because a live dialog can still receive an outdated picture after the entry changed. The started() and finished() calls around each request stay put. The platform/offthread.h include is new in this file. With nothing left calling alive_.watch(), the alive_ member in editmpn's header can probably go, but I need to check that nothing else uses it. Whether the local run_in_background helper still has other callers also needs a look before I remove it.

The cases that matter are timing ones. If the seller closes the editor while the users, aspects or a picture are still downloading, nothing may touch the destroyed dialog. If the camera writes a file after the dialog closes, the file is simply not added. If the part's parent window goes away before the entry arrives, no editor opens and no error box appears.

A test should start each kind of request and destroy the owning window before the worker finishes. It should then run the event loop and check that neither the success nor the failure callback ran. The same check applies to a path posted through the window link. Another test should confirm that with the window alive, results still arrive on the GUI thread. The picture generation filter should still discard a stale image.